The subcommand front ends of the vorn tool repeat the same small pieces of logic, each written out in its own copy. These are the "unknown option" usage error, the test for whether two output paths name one file (same name, or same device and inode), and the step that trims the host's trailing line feed and appends "(result N)" to a failure message. In `calls`, `run_calls` also mixes argument parsing, file checks and failure reporting in one long function. I want these shared pieces defined once and `run_calls` split into readable parts, so that the messages stay consistent across commands. What the user sees must not change.

Today `run_calls` does everything itself. It walks argv and fills a `vorn::LogcallFiles` from `--in` and the other list options plus two positional files. It rejects any other `--` argument with a hand-built "unknown option '…'" string passed to `usage_error`. It then checks the job files and calls `outputs_distinct`. On a non-zero result from `make_logcall_lists` it strips trailing newlines from the library's message. It substitutes a "sorting the copy of … failed" text when the message is empty and appends the affected list for results -4, -5 and -6. Finally it adds "(result N)" and hands the text to `job_failed`. Meanwhile `outputs_distinct` compares paths with `strcmp` and with `file_identity`, checking device and inode whenever neither path is Missing. The trace command has a second copy of that comparison, and alarm, trace and compile each build their own unknown-option text.

The cause is plain duplication. Every command grew its own copy, so a fix to one of these rules would have to be made in several places. The shared helpers in `vorn::tool` are the right home: `unknown_option(command, arg)`, `library_failed(message, result)` for the trim-and-suffix step, and `same_output(a, b)` for the identity test. The top-level `main` can use `unknown_option` as well. `outputs_distinct` keeps its pairwise loop, its null skip and its own "are one file" message, and asks `same_output` only the identity question.

For `calls` itself I split `run_calls` into three parts. `parse_calls_args` fills `job` and returns 0, or the usage exit code. `report_calls_failure` owns the calls-specific rewording. `run_calls` becomes the sequence. I could have pushed the -4/-5/-6 list mapping into the shared helper too, but those codes mean particular lists only for this library call. That mapping belongs beside `LogcallFiles`, and only the generic trimming and result suffix are shared. The trace and compile commands are split along the same parse/report lines, so the commands keep matching shapes.

The order of operations in the failure path needs care. `report_calls_failure` must strip trailing newlines before it tests for emptiness. Otherwise a message made only of a line feed would not get the "sorting the copy" fallback, and the appended " (list)" would land after a newline. `library_failed` trims again, which is harmless. Results other than -4, -5 and -6 get no list suffix, as before. The parser still fills `job` as it reads options, even on its error paths, and `run_calls` must return immediately on any non-zero code, so a parse error still yields the usage exit code (presumably 2, from `usage_error`).

Besides the helpers, the declarations of `same_output`, `unknown_option` and `library_failed` have to go into the shared tool header, which probably still needs a look. The trace, alarm and compile commands and `main` need moving to them too. `same_output` has to keep the exact rule: identical strings, or both paths present on disk with equal device and inode.

Tests should pin that the output text is unchanged. That covers an unknown option in `calls`, two outputs naming the same path, and two different names for one existing file, such as a hard link. For failures: an empty library message produces "sorting the copy of "LOG.bin" failed" plus the result, a message with a trailing newline has it removed, and results -4, -5 and -6 name the out, in and reject lists respectively. Another negative result gets no list name.